A Sobol plan always runs N(k+2) points. Each block is A, B, and then A with each column taken from B. When all I want is total indices, the B runs are wasted. For costly models that is one run per block I would rather not pay for. I want a way to ask `dezarun plan` for a radial Sobol design: the same points as today, plain or scrambled, alone or in groups, but without the B runs. That costs N(k+1) runs. The PLAN.json sidecar has to say the plan is radial and give the right block size, so `analyze` can read it. Combining it with second order must be refused. Default plans and their sidecars must stay exactly as they are now.

Today SobolPlan pushes ra, then rb, then one row per group with that group's columns swapped in from rb. Checked and PlanJson both assume a block of units + 2, or 2*units + 2 with secondOrder. A radial design needs the same ra and rb to be built so that the swapped rows stay identical. Only the push of rb is skipped. I don't want a separate generator. Reusing the loop guarantees that a radial plan is exactly the default plan with row 1 of every block deleted, for any seed and any grouping. That property is the one the test should pin down.

I'll add a `radial` field to Plan and a trailing `radial = false` parameter to SobolPlan, so existing callers are unchanged. Radial with secondOrder throws a PlanError, because the second-order rows are B with columns from A, and B is not run. The run-count check uses units + 1 for radial. The plan gets a note that only total indices (ST) can be estimated. In PlanJson the block size becomes units + 1. A "kind": "radial" key and a layout text saying B is not run are written only for radial plans. The default sidecar stays as earlier plans wrote it, with no kind key. Whatever builds block_order probably needs a look, so that it omits "B" for radial plans. On the command line, a `--design` option takes saltelli or radial. The CLI rejects it for non-sobol methods and when combined with `--second-order`. It also updates the `--n` help text.

The test covers three cases: plain ungrouped, scrambled with seed 7, and a grouped space with two units. For each, it checks that the radial values equal the full values with every (units+2)-block's second row dropped, and that the count is 16*(units+1). It checks kind, block_size, block_order starting "A" then "AB:a" or "AB:g" with length units+1, runs, seed nullness, and that the default sidecar has no kind. It also checks that a radial plan has exactly one note and that radial plus second order throws.